The wait form held up around an export or import is not protected. Any other status message that opens or closes the status form while that work runs can replace its text or close it, including a save or a capture ending from the event loop the work serves. Closing it also drops its Cancel. The held form should keep its text and stay up until the export or import itself closes it, even while a capture with linked pages runs.

Today `OpenStatusForm` calls `form_->Start(text)` whenever no level capture runs, even if `holding_` is set, so it overwrites the held text. `CloseStatusForm` skips only when there is no form or when a capture runs without a held form. Otherwise it clears `holding_` and closes the form, and after that `StatusCancelled` no longer reports the earlier Cancel. The export or import and every unrelated caller all close the form through that one entry point, so the code cannot tell the owner's close from a stray one.

I'll split the two. `OpenStatusForm` returns early while `holding_` is set. `CloseStatusForm` returns early when a form is held or a capture runs, and otherwise calls `form_->Finish()`. A separate `CloseWaitForm` does nothing unless a form is held; when one is, it clears `holding_` and closes the form regardless of any capture. Both checks are plain conditions on `holding_`, so a counter is not needed. `TExportPort::CloseStatusForm` needs to forward to `CloseWaitForm`, and the existing test should close the form through `CloseWaitForm` while `LevelRunning` is true. The test should still check that the form is hidden and that Cancel no longer counts. A further test should check that a plain close or open during a hold changes nothing.